Applying a shade mask to a plane is slower than it needs to be. `ApplyAlphaMask` looks up the fade table for every pixel in the rectangle, even though most of a typical mask is unshaded (zero), where fading changes nothing except forcing full alpha. I want the unshaded stretches handled cheaply, with output exactly as it is today. That includes pixels next to shaded bytes, runs of any length or offset, rectangles that do not start at column 0, pixels outside the rectangle staying untouched, and correct behaviour before the fade table has been built.

Right now `ApplyAlphaMask` clamps the rectangle to the mask and the surface. Then, for each row and each x from `r.left` up to `r.right`, it takes `FadeTable[shade[x]]`, fades the red, green and blue bytes through it, and writes the result with alpha 0xFF. A zero mask byte should make the table the identity, so for those pixels the lookup is wasted work. The cost grows with the whole area, not with the shaded part.

My plan is to read eight mask bytes at once with `std::memcpy` into a `uint64_t`, which avoids unaligned access. If all eight are zero, I OR 0xFF000000 into those eight pixels and move x on by eight. Otherwise I handle just the current pixel the usual way and move on by one, so the next window starts at the next byte. A simpler per-byte zero test would still branch on every pixel. The eight-byte test lets long zero stretches go in one step while any nonzero byte still falls back to the exact old path. I only take the wide read when `x + 8 <= r.right`, so it never reads or writes past the clamped rectangle. The shortcut is only correct if fade level 0 really is the identity. The table is probably still zero before `BuildFadeTable` runs, so I check once per call whether `FadeTable[0][255]` equals 255 and otherwise fade every pixel as before.

The test should build the fade table and use a deliberately odd width (45) and a rectangle inset by one column on the left and two on the right. That way windows start unaligned and the tail is shorter than eight. The mask should be sparse and random and the pixels random, including random alpha. Each pixel should be compared with the per-pixel table formula inside the rectangle and with its original value outside it. This pins down that the fast path matches the old output exactly, including setting alpha.